When a fixture holds several parts, every part's Data Matrix is laid out around X0 Y0 instead of around its own slot. The result is that all codes in a load land in one place. Each part's code should be engraved at the centre of the slot it sits in. Fixture checks should also refuse slots so close that the codes would overlap, in the same way they already refuse overlapping texts.

Right now PlateCode::LayOut takes only the text. It returns LayOutCode's text centre and dots relative to X0 Y0. ProgramSteps::Part calls it once per part and doesn't say which place the part is in, so every slot gets the same coordinates. I'll pass the Slot, taken as job_.fixture.places[index], and shift text_centre and each dot by slot.x and slot.y after the layout is built. The layout code itself stays slot-agnostic. A work offset's slot is meant to sit at X0 Y0 of its own offset, which probably means its x and y are zero, so nothing moves there. That needs confirming. The header comment and AppendToText's "from the slot's centre" wording should match. LayOut still throws when the symbol cannot be made.

The existing overlap test in CheckPlaces only uses RoomOfText. I'll move its loop into CheckSpacing so CheckCodeAndRules can run it with the code's room, once the survey's rows are known. That check skips offset fixtures, just as CheckPlaces does. Tests should read the toolpath back, group the dots by their nearest slot, and confirm each slot gets a full set of dots at the right place. They should also confirm that slots crowded only by their codes are refused.